The CLI trace command drives the raster and vector editors directly. It builds its own engines, snapshots and restores editor settings around the run, applies the vector options through a callback, and works out a stop by asking the interaction afterwards. Render and convert repeat the same wiring, and each keeps its own copy of the status-line formatter. I want trace to go through the same shared session layer the app uses, so that loading, the quick-start sequence, stop handling and the status text behave the same everywhere. The exit codes and output should stay as they are.

Right now RunTrace builds VectorEngines, takes the editor out of it, and loads the picture with engines.LoadPicture. It then calls SnapshotSettings, runs ApplyVectorOptions with a lambda that sets the image type, calls VectorizeImage on editor.Root, and calls RestoreSettings. A stop is only noticed after the result has been checked, through interaction.StopRequested(). So a stopped run whose result is not Ok reports "vectorization failed", or whatever error it carries, instead of "stopped". The file also keeps its own StatusText built from PolyGroupStats, and render and convert each have a copy of it.

I'll wrap the settings in a CommandSession and load with session->LoadPicture, passing the result through ReportLoad with the input path. The 32-bit working copy is still skipped, as the existing comment says. The snapshot, presets, vectorize and restore sequence becomes one call to session->QuickStart. It takes no target (nullopt), a step made by VectorOptionsStep, and the decoded picture. I could have kept the snapshot calls in the command and only swapped the editor calls, but that is exactly the duplication across commands I want to remove. The session's Operation guard also clears any stale stop before work starts, which the command could not do on its own.

The edge cases come down to the order of checks after the call. The timing now wraps the whole QuickStart call. A refused option must give kExitUsage before anything else, so the command hands in a refused flag and reads it once the call returns. I'm relying on QuickStart to restore the snapshot itself even when the step refuses; that still needs a look. Next comes RunStatus::Stopped, which prints "stopped" ahead of the generic failure message. After that come the !Ok() errors, and finally session->StatusText() replaces the local formatter. Convert needs the matching change, where the outcome gets a Stopped step.

Tests should pin down four things: an invalid option exits with the usage code, a stop requested during vectorization prints "stopped" and exits with failure, a normal run prints the same "Lyrs(..)Pxls:..->Plgns:.." line followed by the elapsed seconds, and settings are back to their original values after the run.